The command-line exporter can compare two reports and can dump single snapshots. It cannot, however, write a report's counters and gauges across a whole run of snapshots as one table, one block per interval. Anyone who wants a time series outside the viewer has to pair snapshots by hand. The exporter should gain a series mode that reads the reports, typed by the counter-types file next to the program, and writes each interval's values to standard output.

Right now `run` handles `options->compare` and then falls through to lock waits, deadlocks and kinds. Nothing walks consecutive snapshots. The interval machinery already exists in the core series code (`forEachInterval`, `SeriesTable`), so the export side only needs a thin mode that feeds each interval's grid to `writeGrid`. I'll put that mode in its own file rather than grow this one. It goes right after the compare branch, so a series request never falls into the other modes.

The mode needs the counter types, and `loadCounterTypes` takes the program's folder. This tool has no Qt `programDir` like the viewer does. So I read `/proc/self/exe` and take its parent. If that fails, I fall back to `absolute(argv[0])`, which probably still works when the tool is run by path. Trusting `argv[0]` alone would break when the program is found through PATH.

Edge cases the exporter itself must report: fewer than two snapshots is an error, and an interval with no known length gets a note. So are columns the first interval lacks. Output errors still have to end the run. Tests should pin the two-snapshot minimum, the stderr summary line, and that the column set comes from the first interval. The `exportGrid` signature only gets reflowed.